Saving a formula whose product is new or changed is slow on a plant with thousands of products. When the write keeps the set of products, the query-by-name menu already stays as it is and the save is quick. Any write that renames a product or changes its contents, though, makes the program re-read the whole formula table just to rebuild the menu's labels. We want such saves to be as quick as unchanged ones. The menu must still show exactly the labels a full pass would find. When that cannot be worked out safely, falling back to the full pass is fine.

Today `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes a `productsKept` flag. When the write kept the products, the sort opened and the earlier pass found no alike labels, it reads only the largest number and leaves the menu alone. In every other case it runs `scanFormulas` over the table. A rename therefore always pays for a whole pass, even though it moves at most one label out and one in. I want a function that takes the ascending label list from the last pass, plus the written record's product before and after, and returns the new list. Form1 then has to keep that list in `state_.database.labels` so it can pass it back in, and the optional list replaces the bool.

Adding the new label is cheap: read the written record with `storedProduct`, then binary-search and insert. Removing the old label is the harder part. A label can be held by a record whose product values differ, because contents are written apart ("15" against "15.0") or the name has blanks around it. So `productHeldElsewhere` is not enough on its own, and I need a second check for any other record with the same label. I avoid a scan by using the name index. A record whose trimmed name equals the trimmed name of `before` either starts with that name, or starts with a blank and so sorts below "!", or its name is null when the trimmed name is empty. The first case is a range query from the name up to the name followed by U+10FFFF. The second is a `< '!'` query, run only if nothing has matched yet, and it also picks up names that are all blanks. I skip the written rowid itself. When the old and new labels are equal, nothing goes.

The name-order rule decides which of two labels that differ only in blanks stands for a product. I cannot settle that locally, so if the incoming label is alike but for blanks to one already in the list, I return nothing and let the whole pass decide. The caller also refuses the shortcut when the earlier pass found alike labels, and the function returns nothing when the written record cannot be read. In the alike check I can probably use a label with no space as its own key rather than computing `labelKey` again, but I need to confirm that `labelKey` really leaves such labels unchanged.

The test should be randomized. It should seed products that share labels through blanks, contents written apart, numeric and empty or null names, and names alike but for inner blanks. Then it runs a few hundred mixed adds, edits and deletes. After each write, whenever the function returns a list, that list must equal what `scanFormulas` reports and the pass must not report alike labels. Counters should show that the shortcut actually fired and changed the labels. A rename variant of the save benchmark will show the speed-up.